Several test sources for the Homebrew cask code do not match the project's formatting style. Their lines run wider than the column limit used elsewhere, and one trailing comment has extra padding before it. As a result, anyone who runs the formatter on these files gets a diff full of unrelated whitespace, which hides real changes in review. I want these test files brought in line with the current style: wrapped to the project's width and spaced the same way as the rest of the code. Test behaviour must stay exactly the same.

The cask parser test file has statements that stretch well past the width the rest of the project keeps to. One example is the `object(...)` call in `parseCaskMapsEveryField`, which is built from four concatenated raw string pieces. Others are the `QCOMPARE` on `cask->artifacts` and the `parseOutdatedCask` assignment in `outdatedEntries`. The data functions have many `QTest::newRow(...) << ...` chains, and their break points were chosen for a wider limit. Some rows push a `<< true` or `<< QVariant()` onto a continuation line at the old width. Others keep an entire JSON payload on one long line.

The cause is that these files were formatted against a wider column limit than the one the project now uses, or were never run through the formatter. The same is true of the sibling test files for outdated checks, adoption matching and receipt mapping. In the adoption matcher test, a trailing comment after `QTest::addColumn<QString>("token")` also has three spaces before it instead of one. I'll treat this as one formatting pass over the test sources rather than editing just this file, so the whole test directory converges at once.

I'll run the formatter with the project configuration instead of rewrapping by hand. A hand rewrap could satisfy the limit and still not be what the tool produces, and then the next run would churn the same lines again. The goal is a fixed point: formatting these files a second time should change nothing. The result is sometimes uneven. For example, a `newRow` call stays on one line while its whole `<<` chain moves to a single indented continuation. That is fine as long as it matches the tool's output.

The main risk is touching test content while moving whitespace. Raw string literals such as the JSON payloads and the `\u002F` escapes must not be split or altered. The formatter only breaks between tokens, so the literals stay intact, but I'll still check that every payload survives unchanged. The order of values in each `<<` chain must stay the same, because QTest binds them positionally to the columns declared by `addColumn`. A reordered or dropped value would either fail at runtime or, worse, silently test something else. Row names must also stay the same so that data-driven results remain comparable. The ternary inside the `QCOMPARE` in the outdated-check test gets wrapped at `:`, and I'll make sure the condition and both branches are still intact.

Nothing outside the test sources needs to change, since no production code is involved. I'll still look at whether the formatter configuration itself needs a change to pin the narrower limit. The adjacent test files probably need the same pass so the directory is consistent.

For verification, the suites should build and pass exactly as before, with the same set of data rows executed in each data-driven test. This confirms that only layout moved. I'll also run the formatter in check mode over the test directory and expect no reported differences. That check is what keeps the style from drifting back.